The main window falls short in several small ways. Captions use a hard-coded CJK font family, which may not be present on every machine. Group box titles can crowd the option buttons beneath them, and the round indicators are clipped because the buttons are only 12 pixels high. Tab stops on every option button instead of once per group. Scrolling the page over the building-class box changes the class by accident. The formula legend loses its double space, and report lines in the result pane may not fit its width. The window's sheet actions also need to learn of each successful calculation.

Today `buildControls` sets the window font from a fixed family name, "Noto Sans CJK SC", through a local `captionFont` helper. The formula label gets the same family at a smaller pixel size. On a system without that family, Qt falls back to something unpredictable, and the whole fixed-twips layout depends on the caption metrics. I want the font chosen by the shared window-font code instead. So the constructor calls `useWindowFont(captionPixelSize)` first, and every `captionFont` call becomes `windowFont(...)` at the same two sizes, 12 and 11. The result pane, `Text4`, sits at the same place and width as the formula, 120 twips shorter. It currently keeps the default font, so catalogue report lines can wrap. Giving it `Label8`'s font makes each report line fit. The legend is rich text with escaped lines and `<br>`, and HTML collapses the two spaces before 其中. Adding `white-space:pre-wrap` to the wrapping div keeps them without touching the text itself.

The frames are plain `QGroupBox`es, and the style decides where the title sits and how much room it takes. The child buttons are placed at fixed twips offsets, and moving them would break the layout. So I paint the frame myself. I draw a shaded rectangle whose top edge runs through the middle of the title's line height, then fill a padded box behind the title and draw the text over it. Every frame, including `Frame1`, switches to this subclass. Styling the group box through a style sheet was the other option, but it would still let the style shift the content margins.

The radio buttons are 180 twips high, 12 pixels, which is smaller than the exclusive indicator of the usual styles, so the top and bottom rows get cut. A proxy style that caps `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight` at the button height fixes only the indicator and leaves the other metrics alone. I build it from `Option1->height()`, parent it to the form so it gets deleted, and apply it to every `QRadioButton`.

For Tab, I want Windows behaviour: each group is one stop, at its checked button, and the arrows move within the group. Setting the checked button to `StrongFocus` and the others to `ClickFocus` gives that without touching the tab-order chain. This has to be redone after every change of choice, not just at build time. The reactions code still needs a look to confirm it calls the same routine on each toggle. The awkward case is the structure group. Choosing 混凝土 hides `Option6` and shows the inlet buttons, so the focus has to land on 高孔位 and the stop must follow it there, whether the choice came by mouse, Space or Down.

The class box reacts to the wheel whenever the pointer passes over it. I override `wheelEvent` to pass the event on only when the box has focus, and to ignore it otherwise so the event can propagate. I also set `StrongFocus`, because the default wheel-focus policy would let a spontaneous wheel event take the focus first and defeat the check.

`calculate` now holds on to the inputs and, on a `CalculationResult`, hands them to `sheetActions` along with the class text. The sheet actions are constructed before `startUp` with `Text4` and `Label7`. Tests should pin down: the Tab sequence Option1, Option4, Option7, Option8, Check1, and that it follows a clicked choice. The concrete focus behaviour for all three ways of choosing, and back to brick by the Up arrow. And that a wheel turn without focus leaves the class and focus unchanged, while with focus it moves the selection. These need helpers for pressing keys where the focus is and for sending a spontaneous wheel event.